The producer-code import form has two gaps. When a chosen Excel file is refused because it cannot be read, its headers are bad, or loading fails, an error message appears, but the staging table from the previous file stays in place. If the user then presses "Update cod_la_producator", the older file's codes get applied while the user thinks the refused file was used. A refused file should leave nothing behind to apply. The confirmation after the update also says nothing about its effect. It should report how many article codes were actually changed, including when none were.

Today importFile sets up a busy cursor and then runs everything inline. It reads the workbook, derives column names from the headers, and calls load. Any failure shows an error and returns early. Nothing touches the staging table a_upd_codp (kTable) on those paths. A table created by an earlier successful import therefore survives a later refused one, and updateCodes will apply it without complaint. I don't want to work out which step failed and whether load had already recreated the table. The simplest rule is that any refusal drops the table, so the form can never hold stale data.

To have a single place that knows the outcome, I'll move the body into importChosen(path). It returns false after it has already told the user why the file was refused. importFile then either shows "Fisierul Excel a fost importat!" or calls discardTable. That helper runs "drop table if exists" through execDirect. DDL goes through execDirect because the server prepares no DROP. "if exists" covers the case where no table was ever made. If the drop itself fails, I report that DbError too. It would come right after the earlier message, which is acceptable. Adding the two private declarations to the header also has to happen.

For the count, core::sql::exec currently returns void. I'll change it to return numRowsAffected from the query it already runs, and document that -1 means the driver cannot tell. updateCodes then switches from execDirect to exec for the UPDATE, which takes no parameters. It keeps the result in `changed` and appends it to the message as "Datele au fost updatate! Coduri modificate: %1". `changed` starts at 0 outside the try block. The error path returns before the message, so a failure never reports a count. Other callers of exec probably just discard the value, but that still needs a look.

The tests should pin the exact message texts. On the first update the count equals the number of articles whose code differed. On a second press it is 0, because the coalesce(...)<> condition skips rows that already match. The bad-input tests should also change: a refused file should now leave no a_upd_codp at all, rather than leave the earlier one untouched.